Each connection to an FTP server learns on its own what the server refuses: EPSV, the "TYPE A N" form, or MLSD. A job with extra connections to the same server therefore runs into the same refusal on each of them, which wastes round trips and adds error replies. What one connection learns about a server should be known to every other connection the job has to that server. Reconnecting to the same server should also keep this knowledge.

Right now the client header keeps three private booleans, plainAsciiType, extendedPassiveRefused and machineListingRefused. OpenControlConnection resets all three on every connect. So a second connection, such as the extra connections CExtraConnection sets up, starts from nothing. It asks EPSV again, gets a 502 again, and only then falls back to PASV. The same thing happens for TYPE A N and MLSD. I want these facts to belong to the server rather than to one connection. I'll move them into a shared CServerFacts object held by a shared_ptr, with Knows and Learn. A ShareFacts method will point one client's facts at another's, in the same spirit as AdoptWireNames. Copying the flags once would not work, because a later discovery on either connection would not reach the other. Sharing the object means whatever either connection learns afterwards is seen by both.

On reconnect I will keep the facts when the host:port text matches serverText, and start fresh when it differs. Every place that reads or sets the old flags has to switch over: OpenControlConnection, SetDataRepresentation, PassivePort, ListDirectory, and the send-ahead EPSV/PASV choice. The store-ahead refusal probably belongs in the facts too. A test should pin down that once the first connection has had EPSV refused, a second connection that shares facts sends no EPSV and exactly one PASV.